Dozens of dialogs build their command buttons ("Befejezés", "Végrehajt" and so on) the same way: a three-line block that creates the button, sets its BitBtn object name and turns off auto-default. Keeping these identical by hand is error-prone. We want one shared way to build such a button, so every dialog behaves the same.

In BackupLogDialog, and the same in MaintenanceDialog, TaskListDialog, ContactViewDialog, BookFinderDialog and others, the finish button is a new QPushButton with the translated text. It gets an object name like "BitBtn1" or "BitBtn2" and has setAutoDefault(false) called on it. The object name probably matters for lookups elsewhere, so it must keep the exact same value. Auto-default being off keeps Enter from firing the button by accident. If one copy forgets either step, that dialog behaves differently and nothing flags it.

I'll add a small helper, commandButton(text, objectName, parent), in ui/CommandRow.h and call it from each dialog, passing the same name each one used before. A full button-row widget would be tempting, but the layouts vary too much: stretch before the button, counters beside it, insertion into buttonRow(). So only creating the button gets shared, and each caller keeps building its own layout. A test should check that the helper sets the text, the object name and the parent, and leaves autoDefault false.